Photo, audio and video category filters miss many common modern formats. Files ending in .jpeg, .tiff, .heic, .heif, .webp, .avif, .cr3, .jxl, .flac, .aac, .opus, .webm, .m4v and .m2ts are left out when a user picks a category, so recoverable pictures, music and clips go unlisted. Each of these endings should be recognised by its own category, and by the separate media check that decides what counts as media.

Each category is one wide string of four-character endings joined by '|'. The matcher compares them against the end of a name, and a '.' in an ending stands for any character. That is why ".jpg" also matches "filexjpg", and why a five-character ending like ".jpeg" has to be written as "jpeg". The current lists stop at older formats such as ".agp", "aiff" and ".vob", so a name like "IMG_0001.jpeg" or "track.flac" fails, and the existing tests assert exactly that. I add the new endings to the end of each list in the same four-character form: "jpeg", "tiff", "heic", "heif", "webp", "avif", ".cr3" and ".jxl" for Photo, "flac", ".aac" and "opus" for Audio, and "webm", ".m4v" and "m2ts" for Video. Keeping this format means the matcher itself does not change.

I check each new ending against the existing ones. "tiff" also matches Audio's ".iff", because '.' takes any character. I accept that and state it in the test rather than rework the wildcard rule. The others stay inside their own category. IsMedia keeps a separate literal table, and it needs the same fourteen entries. Tests should flip the old ".jpeg" and ".flac" expectations, check every new ending against all three matchers, and cover a ".jpeg" file appearing in the NTFS catalogue fill, which raises the file count there.